Loading a MIB info file hangs when the configured path names a FIFO, because the open waits for a writer that never comes. It can also keep reading when the path names a device like /dev/zero. A bad path should fail promptly with a clear reason in the usual "cannot open" message. Only a regular file should load.

Today MibInfo::load opens the path with a plain O_RDONLY | O_CLOEXEC open. On a FIFO that open blocks until some writer appears. On a character device it succeeds, fstat reports no useful size, and readAll falls back to a 64 KiB buffer and keeps reading a source that may never end. The agent's control file and the library's current() have the same weakness. So I am routing all of them through the new shared openRegularFile helper rather than patching each open separately. The helper opens without waiting and refuses anything that is not a regular file. Its failure text is the reason alone, so the kCannotOpenText format now takes opened.c_str() instead of strerror(errno).

As a second guard, readAll itself returns EINVAL when fstat works and the descriptor is not S_ISREG. It may be reached with a descriptor from somewhere else, and I want it never to loop on a device. A failed fstat still falls through to the old path.

Tests should cover these cases:
- A FIFO makes load return nullptr without hanging and reports "Not a regular file".
- /dev/zero is refused the same way.
- A directory reports "Is a directory".
- A missing file still reports "No such file or directory".
- An ordinary file loads as before.